Without a settings file, the preview starts in Times New Roman 12, which matches nothing else in the window. It should start in the bottom panel's own font, Arial 12 pixels (9 points), in black. A first save should then store that same font. A separate problem: nothing on screen shows when the HTML editor has keyboard focus, unlike a focused edit field. The editor needs a visible focus cue so users know where their typing goes.

In BuildBottomPanel, LB_VFONT holds the preview's proportional font until the settings replace it. It is given its own QFont, Times New Roman at point size 12, and its colour is left to the style. I want it to reuse the `arial` font the panel already builds and to set WindowText to black explicitly. That way the default colour does not depend on the platform palette. The `arial` font is sized in pixels, so pointSize() returns no usable value. ApplyPreviewSettings currently checks font.pointSize() > 0 and would silently skip the size. It has to convert through the same rules the settings file uses, counting pixels as points on a 96 dpi screen, so 12 pixels gives 9. I'll reuse that conversion rather than add a second pixel-to-point formula here.

For the editor, I'll set a stylesheet on HTML_WINDOW. It uses a border in palette(mid) normally and palette(highlight) under :focus, so it follows the theme. Both states keep the same 2px width so the text doesn't shift when focus changes. I'll scope the selector with #HTML_WINDOW so child widgets are not styled, which means I should check that the object name really is set. A focus cue is only worth having if focus goes there, so switching back to the editor tab should give HTML_WINDOW focus and restore the line status. Tests should pin down the default preview font as Arial, size 9, black, with and without an ini. They should also cover a first save storing Arial, 9 and clBlack, and a cancelled font dialog leaving those defaults unchanged.